A conversion run gives nothing to watch while it works and nothing to summarise per file afterwards. All it does is log lines and return an aggregate result code. A progress display or end-of-run report needs to know, for each input file, when it starts, how many bytes of it have been read so far, and how it ends: converted or failed, with the first error's text, the output path if one was kept, frame, skipped-record and malformed-line counts, size, time taken and whether the input was deleted. Without that, users of large runs cannot see progress or learn which files failed and why.

Today a single file's conversion goes through `FileConversion::run()`. It checks for an output clash, makes the output folders, opens the input, opens the log, accepts the header, reads frames, and either removes the input or returns a path code. Failures are reported only through `log_write` under `log_enabled` guards, and what is kept is just the status bits and a few counters such as `skipped_records_` and `malformed_lines_`. The job gains an optional observer, and this class is where most of the per-file facts live. So it is the right place to tell that observer what happened.

My plan is to turn the current body of `run()` into a private `convert()` and wrap it. The wrapper takes a steady-clock start time. When an observer exists it begins a log capture on `capture_`, runs `convert()`, ends the capture, and then reports. I report once, after `convert()` returns, and not at each early return. That single exit covers all the `fail()` and `close_and_fail()` paths without touching them. The reason text comes from `capture_.first_error`, which the logging side now keeps per thread. It keeps that text even when errors are not shown, through `log_keep_error_texts`. I prefer this to building reason strings at every failure site, because those sites already word their messages well. `log_capture_end()` runs whatever the result. I call it unconditionally; it only clears the thread-local pointer, so that is harmless when no capture began.

The outcome is filled in `tell_observer`. It takes the input path. It takes the output path only when `paths_.output.kept` is set, so a failed or discarded output never appears as if it existed. It records converted only for `PATH_OK` and failed for everything else, plus frames from `paths_.output.frames`, the two counters, and `opened_as_.size`. A few things are only known mid-run. `outcome_.deleted` is set where `fs_remove` succeeds. `file_started` fires in `open_input` right after the query and before `fs_open`. If the query fails, `opened_as_` has been reset to an empty `EntryInfo`, so the size reported is that of an empty entry. Byte progress goes out in the frame loop as deltas of `reader_->bytes_taken`, sent only when it has moved, so the observer isn't called once per frame for nothing.

The folder walker has to report the paths that never reach this class. Those are listing failures, query failures and non-txt files passed over. It also reports `work_found` totals so that progress has a denominator. The log module needs the capture, the format level and the output hook. Every observer call is guarded on a null observer, so runs without one behave as before apart from the clock read. One gap remains: the delta loop reports bytes only after a frame is read, so trailing bytes consumed after the last frame are not reported. A consumer should probably reconcile against `bytes` in the outcome.

Tests should pin down the following. A converted file yields exactly one `file_finished` with status converted, the right frame count, and an output path. A failing header yields failed, with a reason equal to the first error message without its context prefix, even at a log level that hides errors. With `delete_converted`, deleted is true only after a successful removal. The sum of `bytes_read` deltas never exceeds the file size. With no observer, the result codes are unchanged.